When a movie clip is removed from the stage, its onClipEvent(unload) handlers and its onUnload method never run. The clip is dropped at once, and so are the sprites nested inside it. Content that cleans up, saves state or reacts on unload breaks. Removed clips that have loaded, children included, should get their unload handlers run once before they are let go.

Right now objectGone marks the ScriptClip removed, calls machine_.forgetClip immediately, and moves it to the graveyard. Nothing is queued for unload, and children of a sprite are never visited. A clip's script-side object is gone before any unload code could touch it. So I'll have objectGone recurse into a sprite's children first, read its handlers, and queue an unload Job carrying EventUnload and "onUnload". runJob will run the matching handlers and the method with sc->unloading set, and forgetClip happens only after that. I queue rather than run inline so the unload follows the usual job order. The job has to bypass the isRemoved early return, since the clip is already marked removed.

Only sprites whose load was queued get an unload. Teardown in the destructor must not queue anything or read handlers, so I need a destroying_ flag. queue can drop a job when the per-frame cap is hit. It will return bool, and on failure I forget the clip right away so nothing leaks. Tests should check that the parent's and the child's unload each fire once, that onUnload can still read the clip, and that no unload runs on destruction.